Several source files do not match the project's formatting style. Some calls are wrapped differently from what the formatter produces, some single-line loop bodies sit on the loop line, and one include is out of order. The tree should be reformatted so a formatting check passes cleanly and later diffs carry no layout noise.

In SaveDocument, the two error reports after a failed permission change and a failed rename are wrapped by hand. The permission message breaks after the + operator, with the strerror call continued under it. The rename message fits on one line that is probably over the column limit. Neither layout is what the formatter produces. I'm only re-wrapping them. The chmod failure still unlinks the temporary file, the message text is unchanged, and the function still returns false. The rename path still captures errno before unlink, so strerror reports the rename error.

This is purely a layout pass, so there are no edge cases in behaviour. The same pass touches the diagnostics printer and the command-line setup. It joins or splits option chains, moves single-statement loop bodies onto their own line, and reorders the CLI include after the twfile one. A test doesn't need to pin anything beyond the existing output staying identical. The formatter check itself is the guard.